QML type registration for the com.vostrel.Kelvara module is scattered. Some types are registered in the App constructor, others in startup, and the qmllint test keeps its own hand-written list that can quietly fall behind. Startup also digs into the loaded window to find the station model and start schedule updates, and the station model calls the App singleton directly to show toasts. I want one authoritative list of what the module offers, with the lint test deriving from it. The window itself should decide on automatic updates when the product asks for them, and the model should stop depending on App.

Today prepareEngine calls App::instance(), and the App constructor registers Environment, ToastMessage, System, ModelStations and the other models as a side effect. registerApplicationTypes then adds StatusBar, App and Style. After engine.load, runApplication walks rootObjects() and uses findChild<ModelStations> to find the model. If existDatabase() is false it calls updateDatabase(), and in either case it calls updater()->keepCurrent(). That only works if the model happens to be a findable child of a root object. It also ties startup to the document's inner structure. The lint test repeats the same type names in moduleTypes, including the maker and property for MinuteClock and UpdateDatabase.

I'll gather every registration into one registerQmlTypes() that returns its entries, so the test can loop over exactly what was registered instead of a copy. prepareEngine calls it and adds qrc:/ as an import path, so the module's documents resolve there. App then only builds its members. For updates, I'll set an automaticUpdates initial property before load rather than searching afterwards. The main document probably has to declare that property and take over the logic of a first fetch versus keepCurrent, so I still need to check it. Tests and tools that load the window without the property should keep the default and stay off the network. ModelStations will forward UpdateDatabase::notice as its own notice signal. The QML side then needs a connection that routes it to ToastMessage, or the user-requested failure message is lost.

The lint test should build its type data from registerQmlTypes() and find the documents through the module's qmldir instead of a handwritten one. A test should confirm that every returned entry can be probed. Another should confirm that loading the window without automaticUpdates starts no update.